Error numbers handed to Failure are written as bare integers across the conversion code. Examples are 76 for a missing path when copying the scripts folder and 53 for a missing file when copying a PDF. A reader cannot tell what these numbers mean without looking them up. Other files also declare their own local constants with similar names, which makes it easy to mix up error families. I want these error numbers to have names shared by the whole project, and I want file-scope constants to follow one consistent naming style.

In this file, copyFolderContents throws Failure with a message and the literal 76 when the source ps folder is missing. The file-scope constant for the scripts subfolder is called ScriptsFolderName, while the project's other constants, such as kMinPagesPerRange elsewhere, use a k prefix. The value 76 is meaningful to whatever reads Failure's number, but nothing at the throw site says so.

I'll add a shared base/error_numbers.h header with an error_number namespace. This file then throws error_number::kPathNotFound, and pdf_stages uses error_number::kFileNotFound in place of 53. I'd rather have one shared header than a local constexpr in each file. The shell launcher already keeps its own kFileNotFound and kPathNotFound with different values (2 and 3, which are shell codes). A second local set would invite exactly the confusion I want to avoid. So I'll rename the launcher's constants to kShell… to keep the two families apart once both are reachable. The numeric values handed to Failure must not change: kPathNotFound has to equal 76 and kFileNotFound 53. I'll also rename ScriptsFolderName to kScriptsFolderName at all three uses in PushButton2_Click, and give the pdf_stages constants the k prefix too.

Nothing should change in behaviour. A test should pin down that a missing ps folder still yields a Failure numbered 76 with the "Path not found: " message. It should also check that a missing source in copyReplacing still yields 53. I'll grep for any remaining bare 76 or 53 passed to Failure elsewhere; those probably deserve the same treatment.